Some source files define file-local constants with generic names, such as a font-size step and a window frame. These probably clash when several files are compiled as one translation unit. Each file's constants should have names that cannot collide, with no change in behaviour.

In this file, an anonymous namespace holds `constexpr qreal step = 0.25` (points). `FlowLabel::setText` uses it to lower the point size, starting from the font's size and stopping once it drops below `m_smallest`, until the text fits the areas. Two other files each define `const Qt::WindowFlags frame` in their own anonymous namespaces for their `FormDialog` constructors. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the cause here, those namespaces combine and a generic name like `frame` is defined twice.

I could keep these files out of such a build or wrap each in its own named namespace. Giving each constant a descriptive, file-specific name is the smallest fix and also reads better. I still need to check this file for any other use of `step`, for example in `layOut`, so that none is left behind. The value and the loop bounds stay the same. A test should confirm the merged build compiles and that the label still shrinks in 0.25-point steps down to `m_smallest`.